Tools are a scoped enumeration today, so every place that counts, indexes or prints a tool has to cast back and forth. The placement tests cast a loop counter into a tool, trace messages cast a tool to int to print it, and "no such tool" can only be written as a cast of the count. I want tools to be plain numbered ids that can be looped over, compared with the count, used in arithmetic and streamed into test messages directly. Every press, click, switch and table that uses tools should keep its current behaviour.

Right now `Tool` is an `enum class`. Callers write `Tool::BELT`, `Tool::DELETE` and so on. Anything that needs a number has to convert. In `TheToolTableBuildsEachToolsControl` I loop over `int number` from 0 to `TOOL_COUNT` and do `static_cast<Tool>(number)` on each step. I also keep `number` around just to lay out x/y positions and to print "tool N" in failure messages. The fuzz-style edit test prints `std::to_string(static_cast<int>(tool))`. The out-of-range check is `toolControlType(static_cast<Tool>(TOOL_COUNT))`. None of these casts adds safety. They only exist because tools are really ordinals and the type refuses to admit it.

The root of the friction is that `Tool` is used as an index everywhere that matters. The toolbar is walked in order, `toolControlType` maps each one to a control type, and tests want to visit every tool. A scoped enum fits a closed set of labels that nobody iterates or does arithmetic on, and tools are the opposite. So I'm turning `Tool` into an integer-like id with prefixed constants: `TOOL_BELT`, `TOOL_DELETE`, `TOOL_SMELTER`, `TOOL_LOGIC_AND`, `TOOL_POWER_SUPPLY`, and so on. Once that's done, `for (Tool tool = 0; tool < TOOL_COUNT; ++tool)` compiles as written. `tool % 20 * 4` works directly, and `<< tool` prints a number. I considered keeping the enum class and adding increment and stream operators, but that hides the same casts behind overloads. It also still leaves the layout arithmetic needing a conversion. The `TOOL_` prefix keeps the names from clashing with the `ControlType` values `BELT`, `SMELTER` and `LOGIC_AND`, which the scope used to separate.

The edge case I need to be careful with is the "not a tool" probe. Before, it was `TOOL_COUNT` cast to a tool. Now I want to use `WATER_GROUP` and still expect `EMPTY`. I need to confirm that `WATER_GROUP` really falls outside the range `toolControlType` maps, probably at or past `TOOL_COUNT`, and that it can't collide with a real tool's number. If it did collide, that assertion would pass or fail for the wrong reason. I also have to confirm `toolControlType` bounds-checks its argument rather than indexing a table blindly. With a plain integer nothing stops a caller passing any value, so the `default:` in `pressTool` and the bound in `toolControlType` now carry the whole burden.

The rename touches every user. That includes the `switch` in `pressTool`, where each `case Tool::X` becomes `case TOOL_X` with the same grouping of cases. Other callers are the `PLAYED_TOOLS` array in the random-edit test, the undo-history tests, the demolish-stroke tests and the `BM_EditClick` benchmarks. Anything else in the UI that names tools, such as toolbar setup, key bindings and icons, still needs a look for the same spelling. The behaviour of each case stays exactly as it was; only the spelling moves.

In this test file the changes are mechanical apart from the loop and the out-of-range probe. The belt-stroke tests for smelters, bridges, sources and off-map presses just swap `Tool::BELT` for `TOOL_BELT`. The tool-table test drops the `number` variable and uses `tool` for layout and messages. It keeps the same built/not-built rule for bridges, tunnels, water sources, pipes and sensors, and the same history count check.

What the tests must pin down is unchanged. Every tool from 0 up to `TOOL_COUNT` still builds its control, or deliberately builds nothing, at its grid spot. Each built tool adds exactly one history record, and the map still reads back. The spot checks must still hold: `TOOL_LOGIC_AND` maps to `LOGIC_AND`, `TOOL_LOGIC_STEPPER` to `LOGIC_STEPPER`, `TOOL_LOGIC_RS` to `LOGIC_RS` and `TOOL_POWER_SUPPLY` to `POWER_SUPPLY`. A value outside the tool range must still map to `EMPTY`. If those pass, the change in representation has not shifted any numbering.